Drawing a gradient first builds a full width × height 32-bit bitmap, even when most of the rectangle is off the surface. That wastes memory and time on large gradients. Gradients should go straight onto the visible, clipped part of the surface, with the same pixels as before.

Today DrawGradient builds one colour table, then allocates a Dib of width × height. It fills every row by copying a run of the table (Horizontal, DiagonalDown, DiagonalUp) or by repeating one entry (Vertical), and then blits that bitmap. All of this work scales with the whole rectangle, not with what lands on the surface. The bitmap adds nothing: each row is already a run of the table or one entry repeated. So I describe each direction as a first entry, a row step and a column step. DiagonalUp starts at height - 1 with a row step of -1. I then write rows straight from the table to the surface, clipped to it.

The table entries now carry the opaque alpha themselves, so they can be stored directly. The Dib and cstring includes go. The header comment must stop promising a bottom-up bitmap and state the clipping instead. CheckedMultiply stays as the overflow guard.

Tests should pin down:
- output identical to the old path for all four directions;
- rectangles with negative x or y, or partly or fully off the surface;
- the single-entry midpoint table;
- the DiagonalUp row order.